When the encoding alert appears while the user is still typing, keystrokes that the system sends to the document window before the alert is on screen are lost. The modal alert blocks that window, so those keys never reach the hold that should keep them. Those keys should be kept and replayed after the alert is answered. The windows behind should still refuse mouse input and closing, as they do for any modal alert.

Today showEncodingAlert takes the TypingHold, asks it to stop holding once typing has been quiet for a while, and calls Alert::runModal. runModal shows an application-modal QMessageBox. Qt treats the document window as blocked, so a key that is already heading to it is dropped. It never reaches the application event filter where the hold would clone and keep it. The only fix is to avoid blocking at the Qt level. So I'm adding a variant in the header, runModalKeepingKeys, which shows the box non-modal, runs its own event loop, and has a filter refuse mouse, wheel, drop and close events to every window except the alert and its pop-ups.

It takes a shown callback that receives the alert's window. That lets the hold switch from holding everything to passing keys only to that window, rather than stopping altogether, so stray keys for other windows are still held. TypingHold needs passOnlyTo and a per-receiver holds check. The box could be deleted during the loop, so its pointer must be guarded. Tests should check that a key sent to the document window while the alert is up is replayed afterwards, and that clicks on it are refused.